Entity diagram connectors currently route in evenly spread lanes through the gaps and channels, and a self-referencing table gets a small loop. Connectors that share a glued point overlap where they leave it, and labels can land on other lines or labels. Routes should fan out from a shared point and take positions that cross least. Each label should sit beside its own line, clear of other lines, labels and entities, and its text should be aligned to keep next to that line.

Right now `Route` holds a list of points in which every step is horizontal or vertical, plus a `Rect` for the label. `RouteLinks` spreads connectors that share a gap or channel evenly across it. The page writer copies those points into the connector's first geometry section row by row and sizes the text block. Even spreading takes no account of which connectors leave the same glued point, so they stack on one another there. Nothing stops a label landing on someone else's line. I want each connector to leave its point through a fan shared with the others at that point. It then runs in a lane of the gap left of its entity's column and along a band of a channel. Among the open lanes and bands it should pick the ones where routes cross least. A fixed even spread would be simpler, but it ignores crossings.

The fan's first and last steps are diagonal spokes out to the left, so the header comment on `Route` has to drop the promise that every step is square and say that only the inner steps are. Labels now stand beside their own line, either left of it, right of it or above it. The text must therefore hug the line, and `Route` needs an alignment field that defaults to centred. The page writer maps that field to Visio's horizontal alignment. It also stops building geometry rows itself and hands the whole path to the shared connector-path helper, and the tests should read routes back the same way. Tests should pin down several things. The inner steps stay orthogonal and avoid every box. Connectors sharing a point get distinct spokes. Labels overlap no other line, label or entity. Label alignment matches the side of the line the label stands on.